Restoring a backup over the embedded SQLite shop database is not safe against the program being killed or the power failing partway through. Today nothing guarantees that the database file the shop opens afterwards is whole. It could be neither the old database nor the restored one. Any sales still sitting only in the old database's -wal could also be lost. What is wanted is that, wherever a restore stops, the shop's database file is either the old database, including its -wal sales, or the restored one. Running the restore again must then complete normally and keep the previous database under its dated name.

Today `restoreSqlite` copies the backup beside `live`, checks it, upgrades it if it is older, and refuses while another connection has `live` open. The replaced database is kept as `<live>.<yyyyMMdd-HHmmss>`. The documented promise covers only the error path: `live` is unchanged when it throws. Nothing is promised for a process that simply ends midway. If `live` is moved aside before the copy takes its name, there is a window where `live` names nothing. There is also a window where the old file is separated from its -wal, so a crash there leaves a name without its last sales.

I want `live` always to name a whole database. The way to get that is to give the old database its dated name as a second name first, while still holding it locked and with its -wal folded in. After that, a single rename puts the checked copy over `live`, and then the folder is synced. A hard link is the natural second name. Where the folder cannot link (EPERM, EXDEV, EMLINK, ENOTSUP and the like), I fall back to an sqlite3 backup read through the guarding connection's own handle into a scratch file. I then sync that file and rename it to the dated name. I must not open the file through a handle of my own, because closing it drops the POSIX lock.

To make this testable, `restoreSqlite` takes a `RestoreStepHook` that hears each `RestoreStep`: CopyReady, LiveLocked, OldKept, Replaced and FolderSynced. The header comment changes to state the new promise. A test child binary, `kelvo_test_child`, runs the restore and exits with code 42 right after a chosen step, which is how a kill would look. The same binary can also write a row and exit without closing, so the last sale stays only in the -wal. That edge case matters, because the old database includes S3 only through its -wal.

In `RestoreTest` I split the setup into `newShop()` so each case can start fresh inside one test. For each step, the test pins down several things. After the kill, `live` passes `PRAGMA integrity_check`. Its sales are S1, S2 and S3 when the process stopped before Replaced, and only S1 from Replaced on. A second restore then succeeds and leaves S1. The database that second restore keeps holds whatever the first one left behind, so after a kill past Replaced, the kept file is the restored copy.